The termination-signal guard mishandles two situations. After SIGINT, SIGTERM or SIGHUP it leaves those signals ignored for good, so a user whose teardown hangs cannot end the process with a second Ctrl-C. And it resets every signal to the default on the way out, so a SIGHUP that nohup had ignored ends up fatal. What is wanted: the first signal runs the program's own orderly close exactly once. The next repeat is absorbed so it cannot kill the teardown, but a repeat after a short pause ends the process. A signal that was ignored before stays ignored. Behaviour must stay predictable.

Today `velmora::TerminationSignals` takes no arguments and, when a signal arrives, ends the event loop through quit, so `QCoreApplication::exec()` returns 0. After a signal it leaves SIGTERM, SIGINT and SIGHUP ignored. A guard that saw no signal puts them back to `SIG_DFL` when it goes away. That second path is where the nohup problem comes from. The guard never looks at what a signal was set to before, so a SIGHUP that was `SIG_IGN` comes back as `SIG_DFL`. The first path is why a hanging teardown cannot be interrupted: after one signal, every later one is dropped.

Simply quitting the loop is also not enough for the callers. In the GUI the window should close as if by its close button, so that a held key is let go. A batch in the command-line tool should release the keys it left pressed and then end by that signal. So I want the guard to take a callback and run it once, leaving the decision about what "close" means to each caller. The GUI's main already wants to call quit and then `window.close()` from it. The alternative the old shape suggests, having every caller inspect some "was signalled" state after the loop returns, would not reach a nested event loop such as an open warning box.

The repeat rules need a time window rather than a permanent ignore. A repeat that arrives at once belongs to the same shutdown. For example, a timeout signals the child and then its whole process group, so it has to be absorbed. That should hold even if the guard has already been destroyed by then, because teardown may have moved past it. A repeat after the grace period, `StopSignals::kRepeatGraceMs`, should end the process with the default action, which is what a user pressing Ctrl-C again expects. When the guard installs its handlers it should record each previous disposition. It should leave alone any signal that was already ignored, and on the way out give back only what it took over.

The tests need rewriting to match. The first test raises each of SIGTERM, SIGINT and SIGHUP twice in a row inside the event loop. It asserts the loop still exits with 0, the callback ran exactly once, and a third raise after the guard's scope does not kill the test process. Exiting from the callback through a short single-shot timer gives the second raise time to land while the guard is live. A 5000 ms timer exiting with 1 guards against a hang.

The second test is a death test. I use the threadsafe style because the child must not share the parent's signal setup. It raises SIGINT, sleeps for the grace period plus 200 ms, raises again, and expects the process to be killed by SIGINT rather than reach `std::exit(0)`. The third test sets SIGHUP to ignored and SIGTERM to default. It checks that under the guard SIGHUP is still `SIG_IGN` while SIGTERM has been taken over. Afterwards SIGHUP is still ignored and SIGTERM is back to `SIG_DFL`. At the end the test resets SIGHUP so later tests are unaffected.